The command-line tool can render a .kvx chart to a PNG, but it cannot produce a printable page. Users want to make a PDF of a recording's chart window the way the preview's Print does, from the stored page set-up, with options to override paper, orientation, margins and scale.

The command table in this file lists each subcommand with its usage text and handler, and Usage prints that table. Today it ends with render, which writes a PNG. Nothing reaches the print layout code from the command line, so someone who wants a PDF page has to open the preview. The handler, RunPrint, is being written in its own source file and declared in the CLI header. What remains here is to register a "print" entry so the dispatcher finds it and the help text lists it. The usage string has to match the one the handler prints on bad input. It takes two lines, continued with the same indentation the setparams entry uses.

The table entry is the only wiring this file needs. It does not need a separate dispatch branch, because the existing commands are all found through this table. A test should pin down three things. Running with no arguments lists print with both usage lines. Running "print" with a wrong word count returns the usage exit code. A conflicting --portrait --landscape is rejected the same way.